A failed CLI run currently keeps only a message, a detail and a failure kind. That is not enough for callers to tell failures apart. The firmware command spots a model-tag refusal by comparing the message text. The boot command cannot tell "no byte back" from a printer refusal. Callers need the worker's full result: a code, a cause and the bytes received.

Today CliSession keeps a small Failure struct holding message, detail and kind, filled in by Impl::handle when kMsgFailed arrives. Everything else the worker knows is lost. firmwareCommand has to match lastFailure().message against a localized text (sMsg23) to find a firmware mismatch. That is fragile. bootCommand always reports FailureKind::Printer when the handshake gets no answer, even when not a single byte came back, which really points to the link. The batch and action drivers also copy the three fields one by one into their own RunOutcome.

I'll have the session keep the CommandResult the worker hands back and expose it as lastResult(). firmwareCommand can then test a stable code, "firmware-mismatch", and read the cause. bootCommand can choose Link when bytesReceived is 0. RunOutcome becomes an alias of CommandResult, so each driver just copies lastResult() on failure. The result also has to be set when a post is refused and when a device won't open in prepareChannelsOrReport. Otherwise lastResult() would hold stale data from an earlier run. Tests should check the firmware refusal path, the boot Link/Printer split, and that a refused post yields ok false with a message.